When a row is added without a name through the matrix-form paths (sparse or dense), it can get a generated name such as "C#2" that a general constraint already uses, even though rows and general constraints share one namespace. Unnamed rows added one at a time also end the fast run of generated names. Unnamed rows should never clash with a general constraint's name, whichever path adds them, and should name consistently across paths.

Today `default_member_name_id` hands out the pool's generated name for the new store index whenever `default_names_only` holds, `removed_count` is zero and the prefix matches. Nothing there looks at `general_constraints`, and probably neither does the `make_unique_name` fallback. So a sparse or dense row can land on "C#2" after a general constraint took that name. The one-at-a-time `add_row` sends even an empty name through `new_row_name_id`, which does check general constraints, but it then clears `default_names_only` and so ends the run for every later row.

I'll make the shortcut for rows also require that `general_constraints` is empty, and pass a rows flag into `make_unique_name` so its search skips general-constraint names. That is simpler than testing each generated candidate inside the run. An empty or null name in `add_row` will go through `default_member_name_id` with "C", so `new_row_name_id` only handles given names and its comment must say so. Tests should cover all three paths: C#0, C#1, then general constraints C#2 and C#4, after which rows get C#3 and C#5. A model whose first member is general constraint C#0 gives its first row C#1. Unnamed rows keep the run until a row is named.